Printed reports and text-file reports are produced from the same report definition, but nothing checks that a printed (PDF) page carries the same content as the text file. Today only text output and page-break agreement are tested. I want a test that runs a report to a PDF printer and confirms the printed page holds the same characters as the text file, ignoring spacing and the dash rules around group captions. It should cover a grouped one-line report and a multi-line built-in report, so the printed and text paths cannot drift apart unnoticed.

The tests exercise the text output through RunText, and the existing page-break test checks that the form feeds in the text file fall where the recorded pages break. Nothing runs the print path itself. TPagePrinter is never exercised against the same definition, so a field that the printer truncates, drops or lays out differently from the text writer would go unnoticed.

Comparing the two outputs exactly will not work. The PDF's extracted lines will not match the text file's column padding, and the text file draws dash lines under and over group captions where the printed page rules the caption with a graphic instead. So I compare the "ink": every non-whitespace character, in order, after dropping text lines that are made only of dashes. That is strict about content and order and tolerant of layout. A helper, Ink, takes a QStringList so it can serve both the PDF page lines and the text split on "\r\n". Lines made only of whitespace have nothing to add, so they can be skipped or kept.

I run two cases in a loop under SCOPED_TRACE. The first is OneLineReport with Level2Group turned on and sorted {1, 9, 0, 0}, so there are captions at two levels. The second is the third built-in definition, which gives three lines per coin, sorted by field 1. For each case I produce the text through RunText. Then I build a TPagePrinter, select the last entry in TBaseReport::Printers(), which is probably the PDF printer, and point PdfFileName into the temp directory. I attach a ReportGenerator in OutputMode::kPrint, run it, and read the pages back with a PDF text helper from the test support code. The small collection has to fit on one page, and asserting exactly one page keeps the comparison simple. The failure message prints the PDF lines so a mismatch can be read.

The widths in OneLineReport need adjusting. Field 13 is 5 characters wide and field 9 is 16. With a width of 5, field 13 probably gets clipped when printed in a proportional font, or it runs into the next column so its extracted text merges with the neighbour. I widen field 13 to 8 and cut field 9 to 13. The line still totals 60 characters, so CharsPerLine stays correct and the text tests keep their layout except for where those two columns sit. I still need to check the expected strings in the other tests that use OneLineReport and update any that depend on those column positions.

I also need the PdfText support helper to exist and to return the text of each page as lines. If it does not, it has to be written alongside this test, and it has to come up in the build for the test target.